When the agent starts as a windowed instance, it should first find out whether the service already works the line, and then only watch it. To ask, startup code outside the main form must find the same configuration file the form uses. Today that path rule is hidden inside the form's source file, so any copy could drift from it.

Right now iniPathFor is a free function in an anonymous namespace in the form's source file. It takes the program's absolute directory and its complete base name, appends ".INI", and passes the result to ini_. main needs the same path before any TMainForm exists. It has to read the language from the configuration, load the texts, and ask TServiceControl whether the service is active, so that role.ServiceActive is set before the form is built. If main repeated the rule, the two copies could differ later, and the watcher would then read a different file from the one the form reads.

So I am making the helper a public static member, TMainForm::IniPathFor. The header gets the declaration and the comment. The anonymous namespace goes away, and the constructor calls the member. Behaviour stays identical. It is a static member because it needs no instance and because callers then reach it through the form that owns the rule. A test could check that a program path like "/x/agent" maps to "/x/agent.INI". A symlinked configuration beside the program is probably covered by the IniFile link test.